Scene files can carry several quiet mistakes that nothing reports. An object that a level wants found may have no resourcename, so it is never drawn and the level can never be won. An object's resource may be defined over a picture file that is not there. A scene_approach may list, in approach_show_factories, a factory the scene does not have, so the close-up opens without it. Each of these should produce a warning naming the element's place in the scene file, and a spelling suggestion where one helps, so authors catch them before players do.

Today the scene checks warn about a number of things once a scene is read. WarnAboutMistakes covers scene actions, objecttype values above kLastObjectType, width and height, and each object's actions. WarnAboutMissingPictures covers a resourcename that names no resource among the loaded pictures. None of them looks at approaches. None notices an object with an empty resourcename, and none notices a resource whose file is missing. The play screen finds an object by the pixels of its picture. So an object with no picture is neither seen nor found, and if IsFound is true for its type the level cannot be won. That deserves a warning as strong as the one for a dangling resource name.

For the empty resourcename I add a check in WarnAboutMistakes, next to the objecttype check. It warns only when IsFound(type) holds, because a decoration with no picture hurts nothing worth reporting. It reuses the element string the loop already builds.

For missing files I write a separate WarnAboutMissingPictureFiles. For each object with a resourcename, it looks the name up in resourceDefs_ and probes the file with OpenResourceStream(file, true). The order matters. A name that finds no resource def is already handled by the missing-picture warning, so I skip it. A def with an empty file has nothing to probe, so I skip that too. That way no object gets two warnings for one cause. The message ends the same way as the existing one, adding "and never found…" only for found types. It should probably be called wherever WarnAboutMissingPictures is called, or somewhere the resource paths are known; where exactly still needs a look at the caller.

Both picture warnings need the object's place, so I lift the SourcePlace-or-name fallback out of WarnAboutMissingPictures into a small ObjectPlace helper. The fallback stays "object_def" plus the quoted name, for objects made in memory. Approaches need the same kind of place. TSceneApproach does not record where it was read from yet. So I give it a sourcePlace_ member with a SourcePlace accessor, and whoever reads the approach element has to fill it with ElementPlace, as is done for object defs. Until that is filled, the fallback "scene_approach" plus the quoted name keeps the message usable.

WarnAboutApproaches first gathers the names of all widget factories, for the DidYouMean suggestion through NameViews. It then splits each approach's GetApproachShowFactories on ';'. Empty pieces are skipped, so trailing or doubled separators are harmless. Each remaining name that factories_ cannot resolve gets a warning. I call it from WarnAboutMistakes right after the scene's actions. Null entries in either collection are skipped. I considered checking factories at the moment the close-up opens. But the author should hear about it when the scene loads, and the layoutcheck tool's strict mode fails on any warning, so these checks flow into it for free.

Tests should cover the following. A found-type object with an empty resourcename warns, and a non-found type does not. A resource def over a nonexistent file warns once, and the wording differs by type. A resourcename with no def produces only the old warning. An approach naming "Zoomm" when "Zoom" exists warns with a suggestion. Empty pieces in approach_show_factories and valid names stay silent.